Several callers guard against JSON nested so deeply that copying or writing the parsed value would recurse too far. Each keeps its own nearly identical bracket scanner and limit, while the shared parser accepts any depth. Every parse should refuse excessive nesting in one consistent way.

Today `parse_json` rejects a leading byte-order mark and ill-formed UTF-8, then hands the text to nlohmann. It puts no bound on nesting. The MCP `handle_text` runs `nests_deeper_than` with `kMaxNesting` before parsing. The Claude Code connector parses first and then calls its own `nesting_depth` against `kMaxDepth`. Both limits are 1000, and the two scanners differ only slightly.

I'll move a single scanner and a single limit into the JSON module and have `parse_json` call it right after the BOM check. The scanner is cheap and stops at limit + 1, so a text like 100000 `{` is refused without being parsed at all. It skips string contents, honours backslash escapes, and ignores unmatched closers at depth zero; the parser still checks that brackets match.

The MCP path can drop its own pre-check, because `parse_json` now refuses the same texts. The connector still wants its own "nested too deeply" message, so it has to run the shared check before `parse_json`, which would otherwise just report the file as invalid JSON.

Tests should pin down:
- the depth count on small cases, including brackets inside strings and escapes;
- the early return of limit + 1;
- that text at exactly the limit parses and one level more does not;
- the MCP case where an id nested one level below the limit is answered and one level more is a parse error.